On the billing screen, the only way to send a dine-in order's unfired items to the kitchen is to fire everything at once. Staff need to fire one course alone, such as starters, while later courses wait, and they need to see which courses are held. App orders should still go to the kitchen whole. Every firing should still report how it went.

Today BillingState::fireAll does all the firing work in one place. It checks fireAllRefusal, sets firing_ and emits firingChanged, wraps hooks_.confirm into a FireAllConfirm, and tracks generateAndPrintKot. Its continuation clears the flag, refreshes the order, reports a removed order or an unprinted KOT, and leaves for an app order the back office took as in process. The kitchen side now has a course variant, generateAndPrintCourseKot, and a nothingToFire outcome. So I add fireCourse, which checks courseFireRefusal first. I also move the flag setting and the tracking with its continuation into followFiring, which takes a QFuture<FireAllResult>. A separate copy of that continuation for courses would drift from the fire-all one. followFiring also needs a branch for nothingToFire, which happens when two firings are asked at once and the second finds its lines already gone.

The panel needs courseFires: one entry per waiting course, in course order, labelled with courseChipLabel plus " · Held" when the course is held. The list stays empty for an app order. It also stays empty when fewer than two courses wait and none is held, because a single course is just fire-all. Tests should pin down exactly when the list shows, the held labels, that a refused course only says the refusal, and that the firing flag is reset on every outcome.